The COM classes behind the logbook — the date recordset, the log book recorder, the archiver and their helpers — now live in the `logbook` namespace rather than `journal`, and their headers sit under a `logbook/` include prefix. The dispatch tests still name `journal::` classes, so they no longer compile against the library. They need to build and keep exercising the same `IDispatch` behaviour.

The dispatch tests build their objects with `journal::CDateRecordset::MakeObject()`, `journal::CLogBook::MakeObject()` and `journal::CLogbookArchiver::MakeObject()`. They then drive them through `IDispatch` via the local `Call` helper. Going by the neighbouring test files, the namespace is now `logbook` and the includes come from `logbook/`. The archive tests use `logbook::Archive` and `logbook::ArchiveEntryHeader`. The recorder tests use `logbook::DayStore`, `logbook::RegisterClassesInProcess` and `logbook::SetRecorderWaits`. So the old qualified names here no longer resolve.

The smallest fix is to requalify each `MakeObject` call with `logbook::`. I could add a `namespace journal = logbook;` alias or a using-directive instead, but that would keep the stale name alive. It would also make this file read differently from the tests beside it.

I leave the interface casts (`IDateRecordset`, `ILogBook`) and the DISPIDs, arguments and expected HRESULTs as they are. The tests should still pin the same things: `S_FALSE` when the recordset is opened with no date yet, `DISP_E_TYPEMISMATCH` for a bad by-reference argument on DISPID 13, and the archiver's out values. I still need to check whether this file's includes must move to the `logbook/` prefix too.